The noise generator's pink loops run as separate copies on processors with AVX-512, while sanitizer builds run the plain loops. Nothing today checks that these paths produce bit-for-bit identical values, so a render could quietly differ between machines or build types. I want a test that fixes the exact output for a few representative cases of both colours, including large start offsets and both channels. It should fail if any code path, on any processor, changes even one bit of a value.

The existing tests check properties such as repeatability per colour, but not the exact values. Because pink noise has a second set of loops for AVX-512, a test that only compares a path with itself cannot catch drift between the two. What I need is a fixed reference: recorded digests that every build and processor has to reproduce. Comparing bits instead of tolerances fits here, because the claim is identical output, not approximately equal output.

I'll hash the raw double bits with FNV-1a, using std::memcpy into a uint64_t (which needs <cstring>) so there's no aliasing trick. Storing full value arrays in the test would be bulky, and a 64-bit digest is enough. The length 100003 is deliberately not a multiple of any vector width, so remainder handling gets exercised. Each case calls NoiseValues for channels 0 and 1 and for two starting positions: 0 and (1<<33)+1. The second one goes past 32-bit range and is odd, which should catch truncated position arithmetic or misaligned block starts.

The cases are pink at 96 kHz and at 44100 Hz with different seeds and the boolean flag in both states, plus white at 48 kHz as a control. I'll put them in a parameterised suite with readable names. The digest constants come from a render of the current code. This test pins down the present output, so any intentional change to the generator will mean recording the digests again. Sanitizer builds and AVX-512 machines then each confirm their own path against the same numbers.